When music is long enough to need its decoder thread, and the system refuses to start that thread or memory runs out while starting it, the exception can escape the audio library and reach its callers. Those callers may be C code or another module of the process, so nothing should unwind across that boundary. Instead, the music load should fail with a distinct error code and a readable reason, leave no stream behind, and leave the library able to load the next music normally.

Today a stream gets its decoder thread from a std::thread held in the Stream, and starting a thread can throw: std::system_error when the system refuses it, or std::bad_alloc when memory is short. Probably nothing at the library's entry points catches either one. A refused thread then unwinds straight out of the load call. That is undefined at a C boundary, and it could also leave a half-built stream and an error state the next call would not expect.

I want the library to have two new error codes, outOfMemory and threadRefused, plus an unknown code for anything else. I also want a generic wrapper around each entry point that catches whatever escapes, turns it into a code and reason through failureLine, and returns the entry's failure value. Catching at each throw site would miss allocations scattered through the code. A noexcept template wrapper keeps each entry's own signature and its own failure value. Converting the caught exception has to be noexcept itself, because copying a message can throw when memory is short. A refused thread should come out as threadRefused with "cannot start a thread: …" and not fall through to unknown. That probably needs a shared thread-start helper, which the picture decoder can use as well. The opened music should be kept in the stream until the thread takes it over, so a failed start releases it cleanly.

The test uses a ThreadRefusal support helper to refuse the first thread start, once with a system refusal and once with bad_alloc. It loads two-second music on the dummy driver, which needs the decoder. It checks that the load fails, that musicStream stays 0, the exact error code, and the full "cannot load music file … error N (reason)" text. It then checks that a second load succeeds and that its stream can be freed.